The IDN module currently decides what a host looks like before and after conversion, which is host-canonicalization work. It also depends on the host and character-encoding headers to do that. Move that responsibility next to the other host writers. The IDN side should be left as a thin wrapper around ICU's UTS 46 processing.

Right now WriteIdnHost is declared and defined in the IDN module. It lower-cases and escapes the ASCII through WriteAsciiHost into a 1024-unit buffer, then calls IdnHostToAscii. It writes the converted text with WriteAsciiHost. On overflow, conversion failure, or leftover non-ASCII, it falls back to AppendInvalidText and returns false. Because of this, canon_idn.cc includes canon_host.h and char_encoding.h only for this one function. The dependency runs from the ICU wrapper up into host canonicalization. I want it the other way: the host code uses the IDN converter.

I'll move the function body unchanged into the host implementation, beside WriteAsciiHost and WriteComplexHost. Its declaration goes into canon_host.h, and I'll delete both the declaration and the definition from the IDN files. The IDN header comment will say it only wraps ICU. Then canon_idn.cc no longer needs the two includes. The host implementation probably needs canon_idn.h and the escaping helpers; I still need to check its includes. Callers that included canon_idn.h to reach WriteIdnHost must switch to canon_host.h. Behavior doesn't change, so the existing IDN host tests should pass as they are. I'd also keep a case where the conversion output still contains non-ASCII, to pin the fallback path.